When an MPRIS player quits while the bridge is still asking it for its state, the failed call is treated as an ordinary state failure. The bridge can then act on a half-told state and announce a track the player never played, just before it reports the player gone. A player that has really left should be logged as having vanished mid-call, with nothing announced. A player that is still on the bus should keep the normal failure handling.

Right now, when the asynchronous state request in RequestState comes back as an ErrorMessage, the callback passes the error name and message straight to player->OnStateFailed. It has no way to tell a player that answered with an error from one whose connection dropped in the middle of the call. The player's departure (the Vanish path) probably shows up moments later, but by then OnStateFailed may already have caused a track to be announced. I want to ask the bus itself. Once the error arrives, org.freedesktop.DBus already knows whether the owner is gone, so an async NameHasOwner call settles the question. I won't guess from the error name, because different ways of dying produce different error names.

I'll put this in a new StateFailed(owner, error) member and declare it in the header. Its callback has to look the player up again with Find(owner), because the player may have been removed while the second call was pending. If the reply is valid and false, the player gets an Oddity "call:vanished" with the error text and nothing else happens. If the reply is invalid, for example on a timeout, it falls back to OnStateFailed. The test fake has to drop its own connection handle before disconnecting, otherwise the socket never closes and the vanish can't be reproduced. A test should make a player leave during the state call and check that only the oddity is logged and no START line appears.